Includes across the project are written relative to whichever directory the compiler happens to search: some as bare header names, some as "raster/...". That only works while each target carries the right list of include directories. The goal is one root for all of them, so any file reads unambiguously and the build stays simple.

This test file is the one checking that the block-average paths give the same bytes on one thread or several. Right now it pulls in "block_average.h", "cjpeg.h", "photo_picture.h" and "vector_level.h" as bare names, and the raster headers as "raster/blit.h" and the like. That works only because the jpeg source directory, the test directory and the parent of raster are all on the include path. A bare name says nothing about where the header lives. It could also collide with another header of the same name elsewhere.

I am spelling every include from the project root. The jpeg headers become "jpeg/...", the raster ones become "formats/raster/...", and the shared test picture becomes "tests/jpeg/photo_picture.h". Within each group I keep the headers alphabetical. The same rewrite has to reach the jpeg sources, the raster sources, the filter sources and the other tests and benchmarks. The build then needs the root on its include path, and the now-redundant per-directory entries probably still need a look. Nothing in the code's behaviour changes, so the existing byte-equality tests are what should hold, unchanged.